When the OCR language is a combination such as "zh-Hans+en", recognition always goes to Tesseract, even when every language in the tag is one PP-OCR handles. Tesseract's joined models misread short Chinese words next to Latin ones. Mixed Chinese/English text should go to PP-OCR unless Tesseract is explicitly forced.

Right now wantsPpocr checks whether the whole tag is in the wanted list, which is ppocrLanguages when PP-OCR is the preference and ppocrPreferred otherwise. A combined tag like "zh-Hans+en" never matches any single entry, so it always falls through to Tesseract. That is the wrong result, because one PP-OCR dictionary covers both scripts and reads a line containing words of both in one pass. I'll split the tag on '+' and require every part to be in the wanted list, with std::all_of. Requiring all parts means a combination with even one language PP-OCR doesn't cover still goes to Tesseract. A plain tag with no '+' splits into itself, so single-language behaviour stays the same. The Tesseract preference still wins outright.

The tests should cover "zh-Hans+en" with no setting choosing PP-OCR, and "en+zh-Hans" with Tesseract forced staying on Tesseract. The choosesEngine test currently looks up the whole tag in availableLanguages. It needs to check each part on its own instead.